Creating a database over a file that already exists should be refused, and the existing file should stay in place. The build and the install both run makedb every time, so a rerun must never wipe a database that is already there. A test should pin this down.

The test that now covers the file lock only shows that a lock held briefly is waited for and the store goes through, and that a lock held too long is reported with the engine's message. It says nothing about what happens when a database is created over a file that already exists. The build and the install run makedb on every run, so that case comes up all the time. I want the test to assert that Schema::CreateDatabase on the existing env.DatabasePath() throws DbError and that the file still exists afterwards. Checking only for the exception would miss a case where the file is removed before the error is raised.

This check fits in the same test as the lock checks, because both are about other programs reaching the file. I rename the test to otherProgramsAtTheDatabaseFile and reword its comment. The server skip still applies, and its message becomes "a server has no file". The file now needs to include data/Schema.h. The check runs before env.OpenDatabase(). TestEnv probably creates the file already, but that still needs a look.